The diagram window reaches into program-wide globals to get what it needs: the main window, the evaluation table window and the shared measurement store. Because of this it cannot be built or tested on its own, and it breaks quietly when one of those globals is absent. For example, clearing the diagram does nothing if the main window is missing, and the series count falls back to one if the table is missing. The diagram window should get its store, its evaluation table and the main window from whoever creates it. That way its dependencies are explicit and the globals can go away.

At the moment DiagramWindow::input() reads Form6's selector for the series count and Form1's frame width for the pen. It also uses the global Store. Diagrammelschen1Click forwards to Form1->LoescheFeld. Each of these is null-guarded: no Form6 means one series, and no Form1 means the clear is skipped. That hides missing wiring instead of exposing it. The same decoupling is already happening in the table windows, which now take their store, main window and collaborators through their constructors rather than through the Form globals. The diagram window is next.

I'll add a small links struct that is passed first to the constructor and copied into the window. It holds references to the MeasurementStore and the EvaluationView, because a diagram without either makes no sense. It also holds an optional const QWidget pointer to the main window, since only its width matters there and it can be absent in tests. input() will then take the series count from table.selector() with no fallback. The width stays guarded and is still 0 when there is no main window. The clear action will call the store's LoescheFeld directly with the table's selector instead of going through the main window. I'll also add protected store() and table() accessors so that derived diagram windows can stop using the globals. The includes move to the new widgets/ and drawing/ locations, and the dependency on kelmot_u.h and tabelle_u.h goes away.

Every subclass and every place that constructs one has to pass the links. I still need to check that LoescheFeld on the store takes a selector and does everything Form1's version did, apart from reaching into the window. A test should build a diagram window against a fake store and table with no main window. It should check that input() reports the table's series count and a width of 0, and that the clear action empties the store for the selected series.